The page options dialog has no way to say that one page sits behind another. When a gateway or front page goes down, every page behind it raises its own alarm too, which buries the real cause. Users want to pick, per page, another page of the list that it depends on, either chosen from the list or typed, so that while that page is down this one stays quiet. The dialog should refuse a choice that would leave the list wrong, such as an address the list does not hold, and should say why.

Today ButtonPageOptionsClick builds a PageOptionsDialog from the page's address and its options alone. The dialog knows nothing of the rest of the list, so it cannot offer the other addresses or judge a dependency against them. The dialog is now to take the other pages' addresses and a check that returns what is wrong with a given "depends on" value. The editor has to supply both. I gather every other page's url for the combo box. For the check I rebuild the list's addresses and parents and ask PageDependencies for its problems, once with this page's parent cleared and once with the proposed value. I report only the problems the new value brings, removing each earlier problem once. That way a fault the list already has elsewhere does not block editing this page, and a problem that appears once before and twice after the change still shows once. I join what is left with newlines.

The dialog is modeless, and the page may move or be deleted while it is open. So the check must not capture the page index. It goes through the PageCursor, which I now create before the dialog so the lambda can hold it, and which is still parented to the dialog afterwards. If the cursor reports the page deleted, the check returns empty, and the accepted handler already skips a deleted page. The lambda also captures this. The dialog is parented to the window, so I should confirm that the editor outlives it.

Tests should pin down three things. A new cycle or an unknown address is reported. A problem the list already had is not blamed on this page. After the page moves, the check uses its new position. I should also confirm that PageDependencies treats an empty parent as "none".